The command-line tool's failure messages often blame the wrong file. A read error while compressing or expanding is reported as "cannot create" the output, and a failing stdout during a dump is reported against the input. A compressed file that was cut short expands or dumps as if nothing were wrong. A failed catalogue dump prints nothing. `resave` fails on a machine with no settings yet. Any exception that escapes a command, or output that never reaches its file, ends the process badly or still looks like success. Every failure should name the side that failed, and the exit status should be reliable.

Today CompressFile and ExpandFile run CopyStream inside one try block, and any CTStreamError in it becomes kMsgCannotCreate with the output path. That is right for a failed write and wrong for a failed read. Dump reads the decompressed text in a loop with no handling of its own. When Open fails it returns a bare 1. DumpFile turns that into "cannot open", but DumpCatalogue passes it straight out, so a bad embedded catalogue fails silently and a stream exception escapes entirely. Dump also returns `out ? 0 : 1`, which makes a broken stdout look like an unreadable input. None of these paths checks whether the compressed data ended at their end mark, so a truncated file passes for a whole one.

I want failures reported where they happen, so I'll split reading and writing into separate try blocks in one copy helper. It takes both paths and reports kMsgCannotOpen with the source, or kMsgCannotCreate with the target. Opening the reader gets its own small helper that reports against the source, whether Open returns false or throws. Wrapping CopyStream again would not work: it hides which side threw. Dump gets the same treatment but keeps writing to the ostream directly. It also takes a source name, so the catalogue dump can report "DEVICE_DATABASE". After the copy I'll ask the reader for FinishedWhole(). If it says no, both expand and dump fail against the input with a fixed "compressed data cut short" text. For expand this happens before Commit, so a truncated file never replaces the output. An empty or header-only input reads zero bytes at once; the end-mark check then decides whether it is whole.

Output-stream failure moves out of Dump into one place, a new noexcept CliMain. It builds the argument vector, calls RunCli, and flushes `out`. If the stream is bad and the status is still kCliDone, it reports "cannot write the output". I only override a success, because a failed command has already said what went wrong and a second line would bury it. Any std::exception or unknown exception that escapes RunCli is reported as one line with kCliFailed. The program's own texts are in its code page, so non-UTF-8 text goes through Utf8FromCp1251 first. If writing to `err` fails too, I swallow that and let the exit status carry the result.

ResaveProject needs the project's data-source entry before the factory connects through the memory engine. A plain factory's ConnectAll fails without it. I'll call EnsureProjectDataSource first, and if that fails, report the current-user settings file and its error text from CTSettingsStore::Process(). The headless message UI becomes the CLI one, taking `err` by reference, to match the catalogue wrapper. The bare 0/1/2 returns become kCliDone, kCliFailed and kCliNotUnderstood everywhere, so callers and tests compare against names.

The main entry point probably still needs to be switched to CliMain, and that needs a look. The program store test setup now calls EnsureProjectDataSource. I'll also check that other commands use the same status constants.

Tests should cover these cases:
- A truncated compressed file fails expand and dump with the input's name and the cut-short text, and leaves no output file behind.
- A read error during compress names the input, and a write error names the output.
- Dumping to a failed stream exits with kCliFailed and says it cannot write the output.
- An exception thrown from inside a command becomes a single line with kCliFailed.
- `resave` succeeds against an empty settings directory and creates the user settings file.